Pressing Ctrl-Z while the engine waits for a key at a terminal leaves the shell unusable: the terminal stays in raw mode, so typing shows no echo and Enter does not behave as usual. After `fg`, the engine no longer gets single keystrokes because the shell has put the terminal back in line mode. Stopping and resuming should leave the shell's terminal normal while stopped and bring raw keys back on resume. Separately, the random seed needs a source that changes faster than once a second and differs between engines started together, and game records need today's local date.

Today `prepare_keyboard` builds a raw `termios` from the saved one, registers `restore_terminal` with `atexit`, and installs `restore_terminal_on_signal` for SIGINT and SIGTERM. That handler restores the terminal and re-raises the signal. Nothing handles SIGTSTP. Ctrl-Z therefore takes the default action and the process stops with the terminal still raw, so the shell gets no echo. When the job is resumed, the shell has typically reset the terminal to its own line mode with echo. Our `terminal_is_raw` flag still claims raw mode, but keys now arrive a line at a time.

For the stop I want a SIGTSTP handler that does what an unhandled stop would do, plus restore the terminal first. It calls `restore_terminal`, sets SIGTSTP back to SIG_DFL, unblocks it (it is blocked while its own handler runs), and raises it so the process really stops. When execution continues past the raise, it reinstalls itself.

I deliberately don't re-enter raw mode right there after the raise. A stop can also come from SIGSTOP or SIGTTIN, where no handler of ours runs, and the program still needs raw mode back when it continues. A separate SIGCONT handler covers every case. It reapplies a stored copy of the raw settings, kept in a new `raw_terminal`. It only does this when a `raw_wanted` flag is set, and sets `terminal_is_raw` only if `tcsetattr` succeeds. I need `raw_wanted` separately because restoring clears `terminal_is_raw`, which can no longer tell whether raw mode was ever established. For a pipe or file, where the first `tcsetattr` fails, `raw_wanted` stays 0 and SIGCONT does nothing. Both handlers save and restore `errno`, since they can interrupt a read or a wait. `tcsetattr`, `sigprocmask`, `sigaction` and `raise` are fine to call from a handler.

The two new handlers are installed through a small helper with SA_RESTART, so an interrupted blocking read resumes rather than failing. A wait built on select or poll may still come back with EINTR after a stop and resume. I need to check how the stdin-waiting function and its callers treat -1 in that case.

The header comment for `platform_read_key` has to mention the stop-and-resume behaviour. The other part of this work is the platform layer's clock and identity calls. Settings currently seed the generator with whole seconds and discard the first draw. That gives identical seeds for engines started in the same second, for example several instances launched by a tournament manager. I'll add a nanosecond realtime clock and the process id, which settings can mix together. I'll also add the local date via `localtime_r`, with the year offset by 1900 and the month by 1, for the PGN Date tag. The Windows file needs matching functions, built from the performance counter, the system time, `GetLocalTime` and `GetCurrentProcessId`.

Tests should pin down that the PGN header carries the record's date and players in place of the empty tags. A sanity test can check that the local date lies within 1..12 and 1..31 and that the process id is stable within a run. The Ctrl-Z path is hard to automate. Probably a manual check is enough: stop at a prompt, type in the shell to confirm echo, then `fg` and confirm single keys arrive again.